Converting a large selection freezes the main window until the last file is written. There is no sign of how far the run has got and no way to stop it. Clicks made meanwhile may be acted on once it ends, and closing the window mid-run is not handled. The window should keep responding during a run. It should show a running count such as "5 / 200" and offer a "中止" button that ends the run after the current file. It should keep the controls that could change the run's inputs disabled. Closing the window mid-run should ask whether to stop.

The tests for the convert button click ButtonT and then check the prompts, the status bar and the destination folder straight away. That only works if the whole batch finishes inside the click handler, so the run probably happens on the window thread today. With a few hundred drawings the event loop does not turn until the end. The window cannot repaint, show progress or be stopped, and input that arrives meanwhile is handled later, once the run has ended.

I want the batch on a worker thread. TBatchRun is driven by an object that relays each host call (ShowMessage, ShowConfirmation, Beep, SetStatusText, FocusDestinationButton) to the window with a blocking queued invocation. Prompts stay on the GUI thread, and the worker waits while each one is answered. The code also suggests another route: calling processEvents inside the loop. I reject it because it reenters the window mid-file. A click on the settings button would then open the dialog in the middle of a conversion instead of being dropped. The thread gives the order I want. While a run is on, Panel1, ComboBox1, Button1, Button2, ButtonT and ListView1 are disabled and Timer1 is stopped. A click on a disabled control is therefore lost, not replayed. When the run ends, all of them come back, the timer restarts, and the stop button and progress bar hide again.

There are several edge cases. Stop must take effect between files, never mid-file, so every file in the destination loads whole and the count equals the files done. The status then reads "5個のファイルを変換しました。（中止しました）", and focus returns to ButtonT. Closing the window during a run must be refused at first. It asks "ファイルを変換中です。変換を中止して終了しますか？". If the answer is No, the run finishes and the window stays open. If Yes, the run stops after the current file and the window then closes for real. The INI file must be written only on that real close, not on the refused one. An exception inside the worker, such as running out of memory, should end the run with what it did rather than take the process down. Destroying the run object must request a stop and wait, pumping events so that a worker blocked on a queued call can finish.

Every existing test that clicks ButtonT now needs to wait for the run to end before it checks anything. QTRY would do, but it sleeps between polls and the worker blocks on each queued call, so a long run would crawl. I write a small RunEnds helper instead. It spins a QEventLoop on a 5 ms timer until IsRunning turns false, with a one-minute limit.

For determinism in the stop and close tests, I hook the progress bar's valueChanged. The worker is blocked inside the progress report while the hook runs. A stop button click or a close() at value N therefore lands exactly N files in, and the destination must then hold exactly the first N names, or 3 versus 100 in the close test.

The main new test converts 300 files while a 1 ms sampler runs. It checks that the timer fires at least twice and that the label only shows "n / 300", with at least two different counts. Each sample must find the inputs disabled, the stop button and progress bar visible, and Timer1 inactive. The sampler clicks Button2 mid-run, and afterwards no settings dialog appears. The test also checks the final status text "300個のファイルを変換しました。" and that the destination holds all 300 drawings, each loading whole.